The GUID hex-formatting test declares its own fixed GUID source to control what newGuid returns. Other tests need the same kind of fake and would each write their own. The test should use a single shared platform fake instead, so that copies do not drift apart.

The GuidHex test defines a local FixedGuids class derived from platform::GuidSource. It holds an optional next Guid and returns it from newGuid. The test sets next to a known Guid and installs the fake with platform::ScopedOverride for the length of the test. Any other test that needs a predictable GUID would have to write the same small class again. I would rather keep one copy in a shared fakes header under platform, as FixedGuidSource in a fakes namespace, so every test uses the same behaviour.

The test then includes the fakes header in place of the guid header. That works only if the fakes header brings in the Guid and GuidSource declarations itself, which I still need to check. The shared fake must keep the same public next member and the same newGuid override. If it does, the test body stays as it is apart from the type name. The test still checks that the fields print in order, so no new assertion is needed.